When a player runs out of time, the disqualification note cannot say which limit it hit. Under the wall clock it could be the game's thinking-time budget or the per-answer move limit, but all that survives is whether the CPU limit fired and whether the player was busy. So the note cannot give the limit's value or the time that was held against it. Separately, a timed-out answer still raises the budget by the increment, so the recorded budget is larger than the one the player really had. I want the time-out to report the limit that fired, its value and the time used, with no increment for the failed answer.

Today `PlayerClock::expired` works out `by_move_limit` from `budget() - charged_` and uses it only to decide whether to charge the whole budget, then returns nothing. It also goes through `answered`, which adds the increment to `added_`, so the failed answer is rewarded. `Player::timed_out` knows only `by_cpu`, and records a detail holding that flag and `busy`. The limit values sit on `MatchResult` as `time_limit` and `wall_limit`, and the notes have to guess from those.

The clock is the only place that knows which limit fired, so `expired` should say so and return a `TimeoutDetail`. The player could recompute the choice, but that would duplicate the rule and could drift from `deadline()`. The test must run before `answered` changes `charged_`, exactly as `deadline()` set the wait, so I take it first.

I also need the answer's own time, measured from `since_` to `when`. It is zero when no line was delivered or when `when` is not after `since_`. For the move limit, `allowed` is the limit and `used` is that answer time, and only the answer is charged. For the budget, the charge is raised to the whole budget even after an early wake-up. `allowed` is the limit as given, without earned increments, and `used` is `charged_ms()`. After `answered` I subtract the increment again.

Since the detail now says which of three limits fired, it belongs beside the clock. Its old two-flag definition probably has to go. The CPU case stays with `Player`: it builds the detail from the CPU time limit (so `Player` must keep `launch.time_limit` as `cpu_time_limit_`) and the tree's `cpu_time()`, with `busy` true. On the wall path `busy` comes from `busy_for`. `MatchResult` then carries `GameNotes` instead of the bare limits, and the wording that turns the detail into a sentence still needs a look.

Tests should pin down several cases. A move-limit time-out reports `kMove` with the limit and answer time, and charges only that answer. A budget time-out woken early reports `kGame` and charges the whole budget. A timed-out answer earns no increment. Alongside these go the ordinary charging and deadline cases, including the move limit giving way when less budget is left.